When the web server runs in network mode, serving several offices at once, the page header names each office only by its company name, or only by its office name when the company is blank. The day and report pages go further and overwrite the header with the company name from the registration data. Offices of the same company therefore look identical. The header should show both the company and the office name so the user can tell which office a page belongs to.

Right now `Contexto` fills `c.escritorio` with `Empresa()`, and falls back to `Nome()` only when the company is empty. Two offices of one company get the same label. The `Dia` and `Relatorio` callbacks make this worse: they copy the context and unconditionally set `c.escritorio = figuras->cadastro.empresa`, so on those pages the office name is dropped even if `Contexto` had included it. I'll build the label in `Contexto` as company, then " · ", then name, when both are present. If only one is present, that one is used alone. If both are empty, the label is just the empty name. This gives three cases in a nested ternary.

For the two callbacks I'll keep the override only when `!Rede()`. With a single office, the company name from the registration data is probably the more accurate label, and it is what users already see. In network mode the combined label from `Contexto` should survive. I'm not removing the override outright, because that would change single-office behaviour without need. A test should cover all three label cases in network mode. It should also confirm that the day and report pages in network mode keep the combined label, and that they still show `cadastro.empresa` when not in network mode.